The transcoding engine class carries everything as flat members on itself. That includes the per-file tables (contexts, timestamp offsets and scales, output streams per file), the per-transcode state (stream tables, audio buffers, size counters) and the run and thread state. Nothing says which state lives for the whole object and which lives for a single transcode, and it is easy to leave stale buffers or counters behind between runs. The goal is to group this state by lifetime and concern, so a transcode's working state is created and destroyed with the transcode. Behaviour must not change.

The audio output path in this file reaches straight into engine-wide members. EncoderOf falls back, in join mode, to the encoder contexts of the first output file's streams through FOutputStreamsForFile[0], guarded by FOutputFileCount. DoAudioOut resamples into FAudioBuf. SyncAudioToClock builds a silence-plus-samples buffer in FInputTmp. EncodeAudioSamples and FlushAudioOut add encoded byte counts to FAudioSize. All of these are plain members of TCustomFFmpeg, sitting beside options, run-thread state and file tables. The buffers and the size counter only mean something during one transcode, yet they outlive it, so whoever cleans up has to remember to reset them.

The header split gives these a home. File slots move into a TFileSet held as FFiles, with Inputs and Outputs records that carry a Context and, for outputs, a Streams vector, plus InputCount and OutputCount. Per-transcode state moves into a TTranscodeSession reached through FSession, which a setup creates and its cleanup destroys. In this file that means FOutputFileCount becomes FFiles.OutputCount and FOutputStreamsForFile[0] becomes FFiles.Outputs[0].Streams. FAudioBuf, FInputTmp and FAudioSize become FSession->AudioBuf, FSession->InputTmp and FSession->AudioSize. I would rather do this than keep the flat members and add a reset function. A reset list drifts out of date as fields are added, while an object whose lifetime matches the transcode cannot leak state into the next one.

The indirection puts a new condition on these functions: FSession has to be live whenever they run. DoAudioOut, SyncAudioToClock, EncodeAudioSamples and FlushAudioOut are probably only reached from the transcode loop and its final flush. I still need to check that the cleanup which destroys the session runs after FlushAudioOut and not before. EncoderOf does not touch the session, only FFiles, which belongs to the engine object, so it stays valid wherever it is called. The join-mode bounds check on Ost.Index against the first file's stream count keeps its exact form. SampleBuffer takes the buffer by reference, so pointing it at the session's member keeps the reuse-and-grow behaviour within a run.

The rest of the engine follows the same pattern. The constructor builds FFiles from the checked MaxFiles and FRun from callbacks, the destructor joins threads through FRun, and InputFile and OutputFile read FFiles. SetupStreamCopy, InitBitstreamFilters and PrintStreamMapping use FFiles and FSession->OutputStreams. The append helpers and the ExceptionMessage and Worker accessors leave this class. Any other reader of the audio size or the old buffers, such as the reports code and video output, needs the same rename, so I will grep for each old name until none remain.

For testing, the point is that nothing observable changes. Transcoding audio in frame-based and sample-based modes should produce the same output and the same reported audio size as before. A join-mode run should still take its encoder context from the first file. Running two transcodes back to back on one engine object should start the second with a zero audio size and no leftover buffer contents, which is the lifetime guarantee this restructuring is meant to give.